Setting up the custom AVIO context for wave input uses fiddly manual buffer handling. On allocation failure, code has to remember to free the buffer itself. The wanted outcome is AVIO setup that cleans up after itself on failure. The same audit covers unchecked metadata copies, which should report out-of-memory instead of failing silently.

Right now openWaveInput calls av_malloc for a 4096-byte buffer and passes it to avio_alloc_context only if that allocation succeeded. If the context is null, it falls back to av_free(buffer). That is correct, but the pairing is fragile. Every place that builds a custom AVIO context has to repeat the same dance, and once the context exists the buffer belongs to it, which is easy to get wrong. I'd rather wrap buffer allocation, context creation and cleanup on failure in one helper, makeIoContext. It returns the owning handle that wave.avio already holds, so the caller only checks for null and reports "Out of memory." Other callers that build AVIO contexts by hand probably need the same switch, and that still needs a look.

While auditing allocations, I'm also checking the return value of the av_dict_copy calls for container and stream metadata in the output setup. A negative result now fails with "Out of memory." rather than being ignored. A test should pin down that a failed allocation returns false with that error and frees the buffer.